The main menu of the game gives no help to a child who cannot read. Pointing at a menu button does nothing more than move the cursor. Each button should speak its caption aloud when the pointer rests on it, so a non-reader can find their way. This should work only when speech is available and turned on.

Right now the loop in OneForm::wire connects each of the menu::kButtonCount i2 cells to i2_MouseMove and i2_Click, and does nothing else. The other windows are getting speak-on-rest hooks through the shared Voice object. The commics labels read their help text, and the zernita pictures read their frame titles. The menu should behave the same way, since it is the first screen a child sees. I register each button with voice->speakOnRest inside the existing loop. The lambda captures k and calls buttonCaption(k) when the pointer rests, instead of copying the text once at wiring time. That way any later caption change is still read correctly.

Voice::current() can be null, and in that case the menu must wire exactly as before. main builds the Voice before the menu loads but connects the speaker only after show(), so wiring during load is fine. A test should check that resting on each button speaks its own caption, and that nothing breaks without a voice.